Around the pools, and in a few places elsewhere, naming scenery acts as a way to move. "Stairs" at the pool stair goes down, the current at the plunge pool waits, the pool in the stream gallery goes upstream, and the hollow in the quiet pocket goes north. None of these routes belong to the places' own movement rules. Players reach exits that those rules never grant, and the vocabulary drifts from place to place. I want every movement word here to come only from each place's movement handling. Named features should stay scenery that can be referred to, not shortcuts.

Today POOLS_ROWS does two jobs. It describes what stands in each place, using rooms, out-of-reach sights and ground. It also turns nouns into moves. A `way(...)` row binds words to a direction, and a `.leads(...)` on a thing sends the player in a direction when that thing is named. So at PLACE_POOL_STAIR, "stairs" or the steps mean down, "exits" and the glint grotto mean west. At PLACE_PLUNGE_POOL, the current or the brink mean WORD_WAIT. In the stream gallery, the pool means upstream and the chimney means down. Similar rows exist at the narrow entry, the upper grotto, the pool edge, the vents, the fume crossing, the fume shaft, the upstream pool and the quiet pocket.

These routes sit beside the places' own movement rows, so there are two sources of truth for how a place is left. Some of the aliases don't even match their comments. The stream gallery's comment says the chimney lies downstream, but its row leads WORD_DOWN. The related files have the same problem: climbing down to the gallery, climbing the bluff path, going in through the rune slab, southwest into the maze, and up or down the incline were all extra synonyms. I am trimming those together, so this file should follow the same rule. Movement words come from a place's moving rows and nowhere else.

One option is to keep the things and just drop `.leads`. That only fits where the noun still needs to be known as scenery, as with the window junction at the incline, which stays. For pure route aliases like the stairs, the incline and the gallery passages, the whole row is the alias, so I drop the row. The other option is to move each alias into the places' moving rows. That would make the routes official, which is the opposite of what I want.

"Exits" is the awkward case. At the pool stair it currently means west. I don't want it to point anywhere, but it is still a word about the place's ways out, so I keep it as `thing({WORD_EXITS}, KIND_WAY)` with no direction. The rune door and the gulf fork get the same treatment in the related files. The rows I leave alone are room rows, out-of-reach rows, and leads that do match a place's movement, such as the fume crossing's vents north, the fume shaft's chimney up and the pool edge's stairwell down. Whether each surviving lead really matches the place's moving handler still needs a look. After the trim, some comments describe rows that no longer exist, the stream gallery's above all. I should check whether the things-table machinery accepts a place with no rows left, or whether its comment simply stands alone.

Dropping a thing can also change how a noun resolves. At the pool stair, the upper grotto, the plunge pool and the pool edge, the stairs were only known through these way rows. I need to confirm that the places' own rows or other tables still recognise the stairs there. If they don't, "look at stairs" should fall to the ordinary unknown-object reply and not stop with an error. The same question applies to the current and the pool in the stream gallery and at the upstream pool.

Tests should check both sides of each place. At the pool stair, bare directions and the place's own movement words must still move the player as before. "Go stairs", "follow current" at the plunge pool, "go pool" in the stream gallery and "go hollow" in the quiet pocket must no longer move anyone, and must give the standard reply for a noun that is not a way. "Exits" at the pool stair should be accepted as talk about ways without sending the player west. Finally, the scenery that remains, such as the fall out of reach at the stair, the mist at the pool edge and the room rows, must answer exactly as before.